The Quantity check when a cell is committed keeps its own copy of how a typed quantity becomes a billed factor, apart from the rule the save applies. The two can drift. The check should follow the save's rule so what the grid accepts matches what is billed.

Today the edit rules carry their own limit, kMaxQuantity at 9999, and a comment that restates the factor rule: 0 or less counts 1, fractions round to the whole number, halves to the even neighbour. There is also a separate requestrules::lineAmount path, reached from RequestEntryWindow::ComputeLineAmount. Its tests allow a factor up to 32767.49 and refuse 32767.5, so the codebase already has two answers for the largest quantity. I want QuantityCheck to take its factor from the save's rule, saverules::quantityFactor, and keep the refusals of a 0 factor and of one above 9,999 on top of it. That way there is one rounding rule, not a third copy. Once that is settled, the local constant goes.

ComputeLineAmount looks unused, and mdblCompanyPrice is written but probably never read. I'll drop both, along with the lineAmount tests, after checking nothing else calls lineAmount. The tests should pin down the edge cases. Half-way values like 2.5 and 3.5 round to the even neighbour. A value like 0.4 rounds to a factor of 0 and is refused. Zero and negative numbers count as 1. A factor above 9,999 is refused. Grouped digits such as "1,000" are refused, along with letters. An empty cell is refused on a priced line and left blank on a line without a Price.